The account step of the setup wizard is awkward to use from the keyboard. Return only submits when the cursor is in the password field, and from anywhere else on the form it does nothing useful. On the "already signed in" view, Return does not press Continue. In the forgot-password sheet, Return does not reliably press the step's main button, and each new stage leaves the focus wherever it was. After "use a different account", the focus is not placed back in the form. Return should always press the blue button of whatever is on screen, and each newly shown view or reset stage should start with the focus on its first field.

Today the sign-in form gets Return behaviour only from a returnPressed handler on m_passwordField, which calls submit() when canSubmit() allows it. That works only with the focus in that one field. The email field, the mode toggles and the signed-in view's Continue button get no Return handling at all. The reset sheet has three stages, send code, reset, and done. Whatever button Qt's auto-default happens to pick there is the one that fires, and since m_cancelButton is auto-default, Return can probably land on Cancel.

Qt already handles this through default buttons, so I'll use that instead of adding returnPressed handlers to every field. In refresh() I mark the visible view's blue button as default: m_continueButton when m_alreadySignedIn is true, otherwise m_submitButton. That means keeping a pointer to the signed-in Continue button. I assume submit's enabled state already follows canSubmit(), so dropping the password-field lambda keeps the old guard. A disabled default button does not fire. That needs a quick check against how m_submitButton is enabled. For the sheet I do the same per stage: m_sendCodeButton for stage 0, m_resetButton for stage 1, and a newly stored m_backToSignInButton for the done stage. I also turn off auto-default on m_cancelButton, so focusing Cancel doesn't steal Return from the blue button.

Focus placement goes through the shared FirstFocus helper, which the sibling steps use as well. The catch is that refresh() runs on every keystroke and state change. Calling FirstFocus::apply there every time would pull the cursor out of whatever field the person is typing in. So I record the stage that last got focus in m_focusedStage, with -1 while the sheet is closed, and apply focus only when the shown stage changes. That covers opening the sheet, moving from stage 0 to 1 to 2, and reopening it later, because closing resets the tracked value to -1. I apply FirstFocus to m_sheet before calling open(). That should be fine, but whether focus survives the sheet opening is worth checking.

For the main form I don't put the focus call in refresh(), for the same re-entrancy reason. The one place that needs it is useDifferentAccount(): it clears the email and password, shows the form again, and should put the focus in the first field. So after its refresh() I call FirstFocus::apply(m_formView).

Edge cases to keep in mind. setDefault(true) on one button in a dialog clears the other defaults, but these buttons live in different views and a sheet, so I'm relying on Qt's per-window default handling. The other buttons on the signed-in view already set autoDefault false, and "different" is one of them. Stage 2 has no Cancel showing, and Back to Sign In becomes the default there. ConnectPhoneStep, AgentConfigStep and ModelSelectionStep get matching treatment alongside this, so the wizard behaves the same throughout.

Tests should check the following. Return in the email field submits when the form is valid. Return on the signed-in view presses Continue. Each reset stage's button is the default, and Cancel never is. Opening the sheet and moving between stages focuses the first field. Typing in a stage does not move the focus, and after useDifferentAccount the focus is inside m_formView.